When the game has no moves yet, the score graph's ply axis reads "ply" followed by the minimum axis length, as though plies had been played. It should read "no moves" until the first move. Once moves exist, it should still show the axis length. The label's text should also be checkable from a test.

Right now paintEvent works out plies as the larger of data.plies and kMinimumPlies and draws "ply %1" under the right end of the plot area. With an empty game, data.plies is 0, so the clamp makes the label show the minimum. That misleads the viewer. The text is also built inside painting, so a test can't read it without rendering.

I'll move the text into a const public method, AxisLabel, declared in the header next to PointAt and PlotArea. It calls data() and returns "no moves" when plies is exactly 0. Otherwise it keeps the clamped "ply %1" format. paintEvent then draws AxisLabel() in the same rectangle and alignment as before. paintEvent still computes its local plies, which probably needs a look to see whether it's still used. Calling data() twice per paint costs an extra MakeScoreGraph, which is acceptable. A test should check that an empty game gives "no moves" and that a short game gives the clamped minimum.